The serial transaction's handling of line errors (overrun, parity, framing, break and the other error flags) cannot be tested today. The test line is a pseudo-terminal, and it never reports any error flags. I need a way to make a port report chosen error flags during a transaction. I also need tests that pin which result code each flag, or pair of flags, produces. Those tests must cover two further points: the received answer is still delivered when a flag is reported, and an abort still takes precedence over a line error.

`CSerialPort::clearError()` reads and clears the line-error flags as deltas of the device's error counters. A pseudo-terminal has no counters, so it always reports none. As a result, every serial-transaction test reaches only the path where no error flag is set. The mapping from flags to result codes has no coverage at all. Driving real errors through the pty is not an option, because it cannot produce them on demand. I will make `clearError()` virtual and add a small test subclass. The subclass ORs a settable `flags` value into whatever the base returns, so the real read-and-clear behaviour still happens underneath. The virtual call costs almost nothing compared with the device I/O, and the header comment should say why the method is virtual.

The test closes the fixture's port and opens the noisy port on the same line. It sets immediate-return read timeouts and then loops over a table of flags. Each case has the scripted unit answer normally. The test then checks the expected code from 5032 to 5040, with 0 when no flag is set, and checks that `rxFrame()` still holds `kAnswer`. That shows the error overrides the result but does not throw away the data. The combined cases pin precedence: overrun wins over parity, and frame wins over break. The unnamed bits 0x0400 and 0x2000 need cases of their own. 5040 is also the code for a failed device, which is probably deliberate, but I should confirm it in the engine. A last case sets parity and raises `abortEvent`. It expects a result of 0 and a final log entry of level 5 carrying 5001, so an abort is never masked by a line error. If the engine's current mapping disagrees with any of these cases, the engine needs fixing as well.